When a session closes, it saves the window placement, the selected month, the tab and the tax year by spelling out each section and key name by hand. Startup and the command-line tool are moving to read these same settings through the shared settings table. Each saved value should land exactly where those readers look for it, so every setting is named once and cannot drift between reading and writing. The startup header has also moved, and this file has to build against its new location.

Right now Session::Close calls settings_.Write with literal pairs such as "Settings"/"WindowState", "Settings"/"MainLeft" through "MainHeight", "Settings"/"SMonth", "Settings"/"Tab" and "Settings"/"Tax Year". The other callers are switching to GetSetting with settings_keys entries. If this writer keeps its own strings, a typo or a later rename in the table would quietly split reads from writes. Startup already shows how easily that happens: it reads "User"/"NameCode" but writes "User"/"Namecode". The settings header already has GetSetting. I'll give it a small inline PutSetting that forwards setting.section and setting.key to SettingsStore::Write, and use it here for every value Close stores. I'd rather not add a write method to SettingsStore itself, because the table lives in the settings header and the store shouldn't need to know about it.

PutSetting throws whatever Write throws, so the existing catch and its "could not store its settings" message keep working unchanged. The window values are still written only when a placement is given. The settings_keys entries need to carry the same section and key strings that are used today, so existing settings files still load. That needs a look for kWindowState, kMainLeft/Top/Width/Height, kSMonth, kTab and kTaxYear. The include also has to follow startup.h from app/ to session/. A test should close a session against MemorySettingsStore and check that GetSetting returns the same tax year, tab and window values that were saved.